Arrowheads on drawn lines always have one fixed size and shape, so callers cannot make them larger, slimmer or blunter to suit thick lines or dense diagrams. Callers placing anchored or multi-line text have no way to ask how tall a line of text is in a font, so they guess. Opaque images are also painted as if they had transparency. What is wanted is an arrowhead shape that each stroke can set, a line-height query on the canvas, and a way to mark images as fully opaque so painting them is a plain copy.

Today a Stroke carries only an Arrow enum saying which ends get a head. The Qt backend's draw_arrowhead hard-codes the geometry: 8 px along the line, 10 px to the barbs, and 3 px plus half the line width to each side. I want those three numbers as a small value type on Stroke, ArrowShape with neck, barbs and spread. Its defaults are 8, 10 and 3, so existing drawings stay the same. I add it as a member with a default initializer and leave the Stroke constructor's parameter list alone, so current call sites keep compiling. It gets a defaulted operator== so recorded calls still compare. The RecordingCanvas call record and its draw_line need to copy it, and the Qt arrowhead code needs to read it from the stroke.

For text, Canvas has text_width over measure_text but nothing for vertical extent. I add a public line_height that forwards to a protected virtual measure_line_height. The virtual is not pure: its default approximates a sans-serif ascent plus descent as 1.21 times the point size converted to pixels at 96 dpi. That way backends without font metrics, such as the recording canvas, still give something sensible. The Qt canvas overrides it, and PaletteCanvas forwards it to its target like it does measure_text.

Bitmap gets an opaque flag, and as_qimage maps it to Format_RGB32 ahead of the premultiplied check. The flag is a promise by the caller. If a bitmap with real alpha is marked opaque, its alpha is ignored. Tests should check that the ArrowShape defaults reproduce the old geometry, that a custom shape survives recording, and that PaletteCanvas forwards line_height.